Every settings lookup from an INI file reopens the file and scans it again from the top. Connection setup now reads several keys from the DATABASE section, including a statement timeout and a JIT switch, so one connection costs several full reads of the same file. I want a file read and parsed once and reused until it changes on disk. Edits must still be picked up, even when they land within the coarse tick of the file system clock. Callers also need to tell a key that is missing from one set to an empty value. Existing lookups must return the same answers as now.

Today `ReadIniValue` opens the path with an `ifstream` and walks it line by line. It skips a leading UTF-8 byte-order mark, blank lines and `;` comments. It tracks whether the current `[section]` matches through `SameText` and returns the first key in a matching section, with quotes stripped and the result passed through `Cut`. A missing file or key yields the cut default. That is fine for one value. Now that connection setup asks for several DATABASE keys per connection, it means repeated opens and rescans of an unchanged file.

I'll turn the parser into a loader, `IniFile::Load`. It parses the whole file into a map of lowercased section names, each holding lowercased keys and their already-cut values. `Value` and `Has` answer from those maps, and `ReadIniValue` becomes a thin wrapper. Lowercasing both sides with `tolower` per byte gives the same comparison `SameText` made. The old scan returned the first match even when a section appeared twice. To keep that, repeated headers reuse the same map through `sections_[...]`, and `emplace` keeps the first value of a key. Lines before any header, and headers without a closing bracket, leave no current section, so their keys are skipped as before.

The cache is keyed by path and guarded by a mutex. The map is allocated once and never destroyed, so callers running during static destruction still find it. I'll check the cache against a stamp made of device, inode, size and full nanosecond mtime. Comparing only mtime wouldn't do: a replaced file can keep its time, and size plus inode catch that. The stamp stored with a parse comes from `fstat` on the open descriptor, not the earlier `stat`. That way it describes exactly the file whose bytes were read, even if the path was swapped in between. I read with `open`/`read` for the same reason, since a stream gives no descriptor to stamp.

The harder case is a file written again within the same clock tick, so its mtime doesn't move. I handle that by not trusting fresh files. An entry counts as settled only when the mtime is more than `kSettleSeconds` older than the wall clock taken just before opening. Unsettled entries are stored but bypassed, so a recently touched file is simply reread on each call until it ages out. A failed `stat` returns a shared empty, non-existent `IniFile` and never consults the cache. So a deleted file reads as absent at once, and an open, read or `fstat` failure is treated the same way. Reading happens outside the lock. Two threads may parse the same file at once; the last store wins, and both results are valid.

`Has` matters for the connection-settings code. It presumably needs to distinguish an unset key from one set to an empty string. That caller, which builds `db::Limits` and reports unusable values by path and key, is being changed alongside. I still need to check any other users of `ReadIniValue` for behaviour they rely on, and the header has to declare `IniFile` with `exists_` and `sections_`.

Tests should pin down several things. Repeated loads of an old, unchanged file return the same object. A change in size or mtime, or replacing the file, produces a fresh parse. A file touched just before reading is reparsed on every call. Section and key matching ignore case and surrounding blanks. The first occurrence of a duplicate key wins even across repeated sections. Quotes and the BOM are stripped, and values and defaults are cut to the limit. A missing file yields the default. `Has` reports false for an absent key and true for an empty one.